When someone creates the master password on the first screen, nothing tells them how strong it is. "password" is accepted as readily as a long passphrase, and the user gets no hint that it is weak. I want a short line under the new password field that says in words how quickly the password could be guessed. When the password is weak, it should also give a brief tip in a quieter style. The line should not appear while the field is empty. It is advice only: a weak password that meets the existing rules must still be accepted.

Today the initial page asks for the master password in the `clave` field and its repetition in `repeticion`. Pressing `continuar` moves to `Pantalla::inicializado` when they match and pass the existing rules. There is no feedback on quality between typing and continuing. The strength indicator should sit under `clave` and update as the user types. It should stay out of validation, so the current acceptance path for a weak eight-character password like "password" still reaches `inicializado`.

I want a container named `fuerza` holding two labels. `estimacion` states the guess time in plain Spanish, such as "Se adivina al instante.", "Se adivina en horas." or "Se adivina en siglos.". `consejo` says "Use varias palabras al azar o 20 caracteres aleatorios." and is visible only when the estimate is under 50 bits. The estimate should reward length and word count, so "correct horse battery staple" lands in centuries with no tip, and "Tr0ub4dor&3" still gets the tip despite its symbols. A character-class checklist of required digits, uppercase letters and symbols would reward exactly the wrong thing, so I avoid that approach. The container is hidden while the field is empty, including after deleting back to nothing with Backspace. An empty field should get no advice.

The tip needs the secondary look: a smaller font and the `sobreVarianteSuperficie` colour. `carpetaDeDatos` already sets that colour by hand. Instead of copying it, I factor the styling into a shared helper and expose a `secundario` label constructor next to `titulo`, `encabezado` and `parrafo`. `carpetaDeDatos` then reuses it. One side effect: the data-folder line also picks up the smaller font. I will probably build the strength line as its own widget so other master-password screens can reuse it. Whether the change-password view should show it too still needs a look.

The tests run over three parameterised passwords. They check the hidden initial state, visibility after typing, and the exact estimate and tip texts. They check that the tip shows only for the weak cases, and that the tip's WindowText colour differs from the estimate's. The line must sit below `clave`, with the bottom of `clave` at or above the top of `fuerza`. Finally, typing the same password in the repetition field and clicking continue must still reach `inicializado`. A separate test types one character, then Backspace, and expects the line to disappear.